Quick unlock has several pieces of work that read and write the kept entry: quick ops from the page, keep tasks, Hello keeps, the origin-change wipe and the lock. Today their coordination is split across the kept entry itself, which has its own turn lock and a version counter, and the restart record, which is handled apart from it. A keep, take or page request that began before a wipe, lock, forget or newer keep can still write or hand out a secret afterward. I want one owner for everything quick unlock keeps, with a single ordering of locks, so that work which has been overtaken is refused instead of acting on stale state.

Right now KeptEntrySlot carries two things besides its text: a `turn_` mutex that is exposed through hold_kept_entry, and a `version_` counter that write_kept_entry and clear_kept_entry increase and that kept_entry_version reads. Callers such as the keep handler take the turn, write, release it and then call into the backend. Nothing ties the version to the restart record or its key file. A version also cannot say what kind of change happened, so a take cannot tell a forget of another account, which should not stop it, from a lock or wipe, which should. Lock order is not written down anywhere either. I am moving this into a new Keeper. It owns the slot, holds the single turn, and keeps an epoch together with a record of each Ending that moved it. Work then carries the epoch it began at and asks, under the turn and just before it writes, whether some later change ends that kind of work for that account.

That leaves the slot with nothing but its leaf mutex and the text. I am removing hold_kept_entry, kept_entry_version, `version_` and `turn_`, along with the increments in write and clear. The class comment will point to the Keeper as the owner and say that any read that decides a write has to happen under the keeper's turn. Every caller of the removed functions needs updating, including the handler and the backend's forget and start_keep. Those now take the turn as a parameter, and the ones that remain still need a look. One edge case is that the turn must never be held while waiting on the TPM, so the handler now asks whether the TPM is usable before it takes the turn. Tests should drive interleaved threads from a seed and check three things: a lock ends takes but not keeps, a wipe ends page requests, and no write lands after the change that ended it.